When a text file picked for import has an enormous first line, such as ten thousand commas, the column-choice page of the text import wizard reads the whole line and offers every field in its three drop-downs. That can mean over ten thousand entries, with no hint that anything is odd. The first line should be read only up to a bound, and the choices should stop at a fixed number of fields. When that happens, the page should tell the user in plain words that the line was cut and how many fields are listed.

Right now initializePage calls CsvFirstLineFields with the path and the code page and gets back a list of fields. It fills the media-id, last-name and first-name combos from that list, so a pathological first line produces a combo with thousands of items. On the reading side, the function is being changed to read at most a bounded number of bytes, cap the field count, and report the truncation through a new optional bool* cut. It has to be an out-parameter because the page can't infer it: a file that really has exactly 1024 fields looks the same as one that was cut.

On the page itself I want a visible note and not only a silent cap. I'll add a word-wrapped QLabel under the preview, spanning both columns, and give it the object name "firstLineCut" so a test can find it. It stays hidden by default but still takes row 2, which moves the combo rows down by one, so the starting row goes from 2 to 3. In initializePage I pass &cut. I set the label's text from IDS_FIRST_LINE_CUT formatted with fields.size() when cut is set, and clear it otherwise. Visibility follows cut, which matters because the page can be re-entered with a different file and a stale note must not linger. Using fields.size() means the number in the message matches what is actually listed. The IDS_FIRST_LINE_CUT string resource also has to exist.

The test with ten thousand commas should check that the last-name combo holds exactly kFirstLineFields entries, with "Column 1023" last. It should also check that the note is found by name and visible, and that its text reads that only the first 1024 fields are listed. A short file should leave the note hidden.